The correlation coefficient that the preview pass computes for each calculation condition is stored in the project, next to user-entered values like temperature and field. The same is true of the curve colours and the graph range flags. These are derived display results, not settings the user saves. They should be kept apart from the project, and the condition list should still show the current coefficient for each row. The command-line preview and the tests should go on reporting the same numbers.

Right now `ListsPanel::CondRowTexts` builds the condition row from the `RegistryEntry` alone, and it reads `e.CorrCoef` for the fifth column. Once the coefficient no longer lives on the entry, the static function can't find it, because it has no access to the window's view state. I'd rather not make it a member or hand it the whole view state. Passing the coefficient in as a plain `double corrCoef` keeps it a pure formatter, and the unit test can call it with a literal, as in 0.98765 → "0.987". `InsertCondRow` and `UpdateCondRow` then look the value up via `CorrCoefOf(main_.viewState(), e)`, and the header declaration changes to match. The "?" for the field column in Jc-B mode stays as it is.

Callers elsewhere also need to follow. The CLI preview builds a view state with `MakeViewState`, passes it to `RunPreviewCalculation`, and prints `CorrCoefOf(v, c)`. Tests that read `CurveSeries` or `View` flags switch to `w.viewState()`, and they write through `w.paintState()` or `SetCorrCoef`. When a condition's related data file changes, the coefficient should read 0 again in the list. Tests should pin the row texts and check that the GUI and CLI coefficients still agree. They should also check that a reloaded project gets its series colours back from the view state.